When the describe command cannot read a file, it prints only the codec library's raw error, which is cryptic and does not say which file failed. It should give the file name and a plain-words reason, with the library text as details. JSON error output should also carry a machine-readable failure kind, so scripts can tell failures apart.

Today DescribeFiles calls ProbeSource with just an error string. On failure it writes "marrowfin-cli: " plus OneLine(error) to stderr, and in JSON mode it emits an error object holding the input and that same raw message. The file's name never appears in the stderr line, and the plain-words reason that ProbeSource can already fill in through inWords goes unused. The conversion path now asks ProbeSource for both the words and a TFailureCode, and describe should match it rather than keep its own rougher report.

So I pass &inWords and &code. On stderr I print the quoted file name with inWords, then a second line starting "marrowfin-cli: details:" that holds the library text. In JSON I add "code" through FailureCodeName(code), put inWords in "message", and move the raw error to "details". One edge case: ProbeSource fills inWords and code only when it fails to open the file, so code starts as None. A test should check the stderr lines for an unreadable file and the JSON fields: input, code, message and details.